Today, when the idle lock fires while the page on show cannot be saved (for example, a line longer than a page allows), the save error appears and the window stays open until the next idle period. An unattended window therefore stays unlocked for as long as the bad text sits there. I want the idle lock to lock the window all the same, the way Return now does. The unsaved text should stay in the memo behind the panel, nothing should be written, and the same page and its error should come back after the next logon, so nothing is lost.

Right now the idle lock goes through the same path as Return. It saves the page on show first, and if that save is refused it stops there. The current test pins this down: it waits for the error, checks that `locked()` is false, and checks that a later lock after the text is fixed succeeds with still only one error. The cause is that a refused save counts as "do not lock". That made sense when Return also stopped on a failed save. Return now locks regardless, so the idle lock should follow it rather than carry its own rule.

I keep the idle lock on the shared Return behaviour instead of adding a special case that skips the save. The save attempt still matters, because the error dialog must still show once and a good page must still be written before locking. What changes is only that the failure no longer blocks the lock. The edge cases are that the memo must keep its exact text and its changed flag while it sits behind the panel, and that no data file is created (qbxa.dat must not exist). The page-wiping that Return does on lock must also not wipe this page's unsaved text. That part needs a look.

The test renames to say the window locks even when the page cannot be saved, and keeps its text. It asserts `becomesLocked()` directly, one error with the "Cannot save the page Accounts: its line 1 is longer" prefix, the unchanged 256-character line, and no file. After `logOn()` the same error shows again, making two. Fixing the text then lets the next lock write "fixed" with no new error. The header comment changes to match.